When the output can no longer be written (the system refuses the bytes), a run keeps muxing packets, or reports the failure with an input-style message. Refused writes, including ones from earlier buffered writes, should end the run at once with a message that says the write failed.

Right now WriteInterleaved only looks at the return value of av_interleaved_write_frame. When that is negative, it throws with InputErrorMessage and ClassifyOpenError, which words an output write failure as if it were an open or input error. The bigger gap is buffering. A write the system refused earlier leaves its mark on file.Context->pb->error, but later calls can still return success. So the run goes on muxing into a file that is already broken.

My plan is to keep the existing throw only when the AVIO context carries no error. Then I ask a shared helper, OutputWriteError, for the failing code. It probably combines the call's result with pb->error, and I still need to check what it does when pb is null. If the code is negative, I throw with WriteFailureText. The header and trailer paths need the same check so that all three report a refused write the same way.

A test should make the output refuse writes partway through a run. It should then check two things: the run stops at the next packet write rather than at the trailer, and the message names the write failure, not an input error.